Today the L2 application tells the dataplane which VNIs it has joined and which logical switch each belongs to. It pushes nothing beyond that. The dataplane never learns the remote VTEPs, VM MACs or VM IPs held in the desired L2 table, or the per-switch settings (replication mode, MAC management, routing domain). It is not told when the controller session address changes, and it never sees the global replication mode. Without this the overlay cannot forward to remote hosts. The app should now push all of this desired state to joined VNIs, and keep it current as the desired state changes.

Right now L2App observes only the config table for LOG_SWITCH_CONFIG and gets desired-state updates through UpdateDesiredState. That handler records the CCP_SESSION string in ccpSession_ and logs everything else as "not handled here". ProcessConfigDesiredStateUpdate cares only about LS_VNI and LS_ROUTING_DOMAIN_ID, which it uses to map VNIs to switches and to sync routing-domain VTEPs. No other switch property reaches a VNI the dataplane has already been given. The L2 table is never observed at all, so its remote entries never leave the agent.

First I register L2App as an observer of the desired L2 table. Registration goes in Init next to the config-table one, and unregistration goes in Stop, both guarded on options_.l2Table being non-null as the other options are. The header declares ProcessL2DesiredStateUpdate. The remote push itself (VTEPs, MACs and IPs split at the negotiated maximum length, keys remembered so a filtered full sync can be reconciled) probably lives in a separate remote source file. Here I only wire the observer and handle the config and session side.

In UpdateDesiredState I now refuse any operation that is neither UPDATE nor DELETE. It is logged under LCP00007 and skipped, where before such an op fell through unnoticed. For CCP_SESSION I compare the old and new value and note whether the controller actually changed. After the loop, if it changed and sessionState_ has reached kSessionOpenAcked, I send a Controller IP Update for every VNI entry marked pushed. A rewrite that leaves the same value sends nothing. Nothing goes out before the Open ACK, and a VNI that is not yet pushed will get the address when it is pushed later. I also handle GLOBAL_CONFIG by parsing GlobalConfigMsg. A delete, or a message without l2_replication_mode, resets globalReplicationMode_. A parse failure is logged and leaves the stored value alone. I keep the mode in an optional rather than defaulting it, so "not set" stays distinct from any real mode.

In ProcessConfigDesiredStateUpdate, a full sync now re-sends the replication mode, MAC management and routing domain for every pushed VNI after the switch mappings are refreshed. The store may have changed any of them without a record of its own. For an incremental update that names a specific property other than LS_VNI, I look up the pushed VNI through PushedVniOf and send just that setting. I do not resend the whole VNI; that would repeat the link and controller messages without need. A switch whose VNI has not been joined gets nothing. When a config names a VNI that is not in vnis_, I log at debug level that no Join arrived. HandleVniMembership likewise logs when a join arrives before its switch is known.

One edge case needs care. An update that names no property, or names LS_VNI, does not go through the per-property path. It still goes through SetVniSwitch, which I expect triggers the full push. Also, SendSwitchSettings for a property it does not carry should probably do nothing; I need to check that.

Tests, against the fake dataplane's VxlanTables, should pin down the following:
- A controller change after the Open ACK updates the controller address of every pushed VNI and of no others. The same change before the ACK sends nothing, and so does rewriting the same value.
- A setting change on a joined switch reaches that VNI only.
- A full sync refreshes all three settings.
- A global config delete, or one with no replication mode, clears the stored mode.
- An unsupported op is skipped without disturbing the other updates in the same list.